On many numbers with a guarantee smaller than the column size (m > t), the optimizer becomes very slow per step. Each step tries every possible trade, and choosing a column to drop tries every column. Because the clock is only checked every several steps, a run can overshoot the requested time by a wide margin. Requests whose guarantee cannot fit in the store of developed columns are also accepted and then fail or run pointlessly. I want the requested time to be respected on large cases. Hopeless requests, such as 40 numbers with guarantee 5 in 5, should be refused up front with a clear message.

Today the move search in Ricerca runs over every column that holds t − 1 of the case's numbers. For each such column it pairs every number outside the case with every number of the case missing from the column, and scores each resulting trade. When m equals t the score comes cheaply from the conteggioT_ and peso_ tables, via the t-sets through q and through p. When m > t each trade is scored by calling Sposta, reading costoPesato_, and calling Sposta again to undo. Each of those calls is a pass over the m-sets through the changed t-sets. TogliMigliore similarly removes and restores every column in turn to measure the damage. With v near 40 the factor C(v − t, m − t) makes one step enormous. The loop in Ottimizza only looks at the time every 16 steps when m > t (ogni is 15), so the overrun piles up.

I first collect the candidate trades into a reusable vector, candidate_, stored next to mosse_. Each entry has the column index and its new mask. Scoring then becomes a single loop over that vector. For the direct case nothing changes in substance: all candidates are scored, and q and p are recovered as b & ~nuova and nuova & ~b. For m > t I estimate the cost of one trade as 4·C(kDimensione − 1, t − 1)·C(v − t, m − t). I cap the number tried at max(4, 4000000 / that cost), and pick them by a partial Fisher–Yates shuffle using caso_, so the sample is uniform without repeats. Sampling keeps the search going in the same direction at a bounded cost. The alternative of scoring trades incrementally for m > t would mean new bookkeeping of m-set counts, which I'd rather not take on here.

TogliMigliore gets the same treatment. The cost of trying one column is C(kDimensione, t)·C(v − t, m − t), and the number of tries is max(8, 4000000 / that). If the system has no more columns than that, all are tried as before. Otherwise indices are drawn at random, with repetition allowed, which is harmless since ties are broken at random anyway. In Ottimizza, ogni for m > t drops to 0 so the time is consulted on every step. The m == t case keeps 63.

Edge cases. If there are no candidates, prove is min(0, …) = 0, so the shuffle never takes a modulo by zero. Inside the shuffle k < prove ≤ size, so the range is never empty. The floors of 4 and 8 keep the search moving even when one trade alone costs more than the budget. The tabu test now compares nuova with b, the column before the trade. That matches the old colonne_[i] because every trial trade is undone. The fallback when mosse_ stays empty is untouched, though sampling makes it somewhat more likely on big cases.

Separately, ProblemaOttimizza should reject a request whose lower bound already exceeds kRigheColonneSviluppate. Such a system could not be stored nor played. For this I include the header that provides LimiteInferiore. The message reads "NESSUN SISTEMA CON QUESTA GARANZIA STA IN " plus the limit plus " COLONNE". I should probably check that LimiteInferiore is cheap for v up to 40, since it now runs on every validation.

The test of impossible requests should gain Richiesta(40, 5, 5), expecting the message with 30000 columns, while Richiesta(40, 3, 6) still yields the empty string. Beyond that it would be good to confirm that a large m > t run finishes near its requested seconds. I'd also check that small cases still evaluate every trade and every column, so their results are unchanged.